The main window still uses stock Qt widgets in several places where the rest of the app uses its own controls. The folders toggle on the Stitch tab is a plain checkable tool button. The thumbnail area is a flat, undecorated widget. The per-machine send buttons are arrow tool buttons. The trash button is a standard menu-button popup. Next to the other custom-drawn controls these look out of place and behave a little differently. These four should use the project's own controls so the window looks consistent, with the same behaviour and the same initial states as now.

Today the UI setup builds FoldersBtn as a QToolButton that is checkable and starts checked. PanelContainer is a bare QWidget of fixed size 275 by 533. Each SendBtn[k] is a 36 by 37 QToolButton with a right arrow, disabled at first. TrashBtn is a QToolButton with a 32×32 icon drawn by TrashIcon(), set to MenuButtonPopup, with TrashPopupMenu attached through setMenu. All four are stock widgets, so they do not match the app's own drawing. The project has its own controls under hoopdesk/controls for exactly these roles: a lift button, a paint panel with bevels, an animated button and a drop-down button. The fix is to build these widgets from those classes instead.

For the folders button, the old checked/unchecked pair maps onto lift modes. "Checked" meant "tree visible", so the initial state becomes SetLiftMode(lmUp). The browser's FoldersBtnClick also has to stop calling setChecked. It should set lmDown when it hides the tree and lmUp when it shows it. The foldersBtn field in the browser's widget struct and the UI struct should then be typed as TLiftButton so those calls compile. Bind still connects through &QToolButton::clicked, and setup still calls setToolButtonStyle on it. So TLiftButton is probably a QToolButton subclass, but I should confirm that in its header rather than assume it.

PanelContainer becomes a TPaintPanel with SetBevelOuter(bvLowered), so the thumbnail grid sits in a sunken frame. The fixed size stays the same, so the thumbnail positions computed inside it do not move. SendBtn[k] becomes a TAniButton. The arrow type goes away, since that control draws its own face, but the size and the initially disabled state stay.

The trash button takes the most care. The drop-down button takes a list of images and an index rather than a QIcon. So I turn TrashIcon into TrashPicture, which returns the QPixmap itself, and pass it as the only image at index 0. Its sizing is not driven by an icon size. I fix it at 32 plus 12 plus TDropDownButton::kArrowWidth wide and 32 plus 10 tall, which leaves room for the picture, padding and the arrow segment. The menu is attached with SetDropDownMenu instead of setMenu. The tooltip, the "tag" property, the exclusive action group and MenuDel being checked all stay as they are. In Bind, the clicked connection must name TDropDownButton::clicked, and that signal needs to exist with a compatible signature.

I considered keeping the stock widgets and styling them with style sheets. That would duplicate drawing the controls already do, and it would not give the lift-mode semantics the browser wants. Swapping the types is also the smaller change. The headers need forward declarations for the four control classes in place of QToolButton, and the setup and main window sources need the matching includes. The main window file touches the send-slot wiring in the same pass. Where the send button's click now gets handled still needs a look, so the buttons are not left dead.

Tests should check a few things. FoldersBtn starts in lmUp and flips to lmDown and back across FoldersBtnClick, matching the tree view's visibility. PanelContainer keeps its 275 by 533 size and reports a lowered outer bevel. Each SendBtn stays disabled at 36 by 37. TrashBtn has image index 0 set, the expected fixed size, TrashPopupMenu as its drop-down menu, and its tag of 0, and a click on its main part still reaches TrashBtnClick.